The explorer's log names an entry by its number in several places: the entry label, the shortened-name notice from a raw extract, and the notice from sound export. Each place builds "entry N" separately. These should come from one source, so the wording cannot drift apart between raw extraction and sound export.

Right now TBF::EntryLabel falls back to "entry " + Str(index) when the index is out of range or the entry's name is empty. ExtractRaw passes its own "entry " + Str(index) as the `who` argument to EntryOutputPath. On the sound side, Who() builds "entry " + std::to_string(t.Index). That makes three copies of the same text, built with two different number formatters. If someone edits one copy, the log starts naming the same entry in two ways. I am putting one helper in the sound module, next to EntryOutputPath. Its header already documents how `who` is used in the shortened-name line, so the entry-number wording belongs beside it. TBF already includes that header.

Negative indices matter. EntryLabel can reach the fallback with index below 0, so the helper has to format a negative number exactly as before. I expect Str and std::to_string to agree for plain ints, but I should still check Str. Any other "entry " literals in the project probably need a look too. A test should pin down that EntryNumberText(5) gives "entry 5". It should also check that an unnamed entry's label and the shortened-name log line from both ExtractRaw and sound export use that same text.